Commands can't read the system clipboard today. They need the clipboard's text, HTML, the file paths a file manager copied, and images as pixels. Any of these reads can hang for seconds when the clipboard's owner is slow or stuck. That must not freeze the UI, and it must not keep the program from exiting.

The platform header already declares abstract services for dialogs, printers and the shell, and the command context carries a pointer to each. I'm adding a matching `Clipboard` interface with four reads returning `Result`: `text`, `html`, `file_list` and `image`. Images come back as a plain width, height and RGBA buffer, four bytes per pixel with rows top to bottom, so commands never touch toolkit types. File lists come back as the system's raw bytes, not as `std::filesystem::path`, so no encoding conversion happens at this layer. The image's fixed-width fields need `<cstdint>`.

Reads can block, so callers run them off the main thread. The GTK implementation has to post the work to the main thread and wait, which is the same wait-and-cancel logic `GtkDialogs::ask` already has. Rather than copy it, I'm moving it into a shared `PendingAnswers` helper. `GtkDialogs::cancel_all` then just closes it, and the new reader gets its own `cancel_all`, called before `workers.shutdown()` so no worker is left stuck on a read that never answers. Tests should check that each read answers once, and that a read still pending when it is closed returns its cancelled value.